When a set-aside selection is restored, its coverage comes back as a hard 0/255 copy of the mask, and the feather radius saved with it is ignored. The restored selection should look the same as before it was set aside, soft edges included.

Right now RestoreSelectionAside copies each row of FSavedMask into FSelection->FMask at the saved bounds. It then fills FCoverage by hand in the same rows, writing 255 where the mask is set and 0 elsewhere. A comment says the coverage stays the hard mask until feathering with FSavedFeather is available to the engine. Now that FSelection can feather, this manual coverage loop is out of date. I'll reduce the row loop to the mask copy. After marking the selection active, I'll call FSelection->Feather(FSavedFeather), since that is probably where coverage is rebuilt from the mask with the saved radius. Filling coverage by hand and then feathering it would only do the work twice.

Coverage is only rebuilt on the non-empty path. If the bounds are empty or there is no mask, the selection stays cleared, as it is now. In the set-aside test, coverage should be 255 deep inside the mask and 0 far outside. Near the mask edge, one pixel should be above 0 and the pixel beside it below 255, which shows the feather was applied.